Picking a race in chart mode only works when its chart page is already on disk. A missing page or race just shows a "look-up missing" message. Line-chart mode also opens in the browser. Missing races should be fetched from the maker's server, and line charts should open in the line-chart tool, downloading that tool the first time it is needed.

Today showchart builds the page path under \torvroot\rebuild, reads the page and cuts out the race section. If the page is missing or has no section for the race, it prints kHookMissing and returns. If the race is found, it writes charts.htm and always opens it in explorer.exe, whatever chartmode is set. The reports hook slots for fetching a race chart, getting a server file and starting the line-chart tool now give me a way through. So a missing race goes to the server look-up with the logical path, the race number and the mode. Mode 2 opens the cut chart in the line-chart tool instead of the browser.

The tool lives in the home folder. I'll add constants here for its name, its full path and a status-line text shown while it is fetched for the first time. The fetch helper checks fileExists first, so a tool that is already present is not fetched again. A test should check the order of the slot calls in each case. It should also check that the status text is at the start of the keybar, that text mode still launches explorer, and what happens when the slots are empty.